When the controller is started from the command line with the USB simulator's HID library placed ahead of the system's one and `--connect`, it connects over USB. Yet the "connected:" line it prints names whatever the link combo box currently shows, not USB. Anyone scripting or checking that the program really took the simulated unit over USB is misled. The printed line should say USB when USB is the link in use. There should also be a command-line test that runs the built program against the simulated USB library and confirms it connects over USB as device 1.

Today the demo driver prints "connected: %s, device ID %d" and fills the first slot from `form_.GroupBox2->RzComboBox1->currentText()`. When the HID library found first is the simulator's, `device_` ends up on USB, but the combo box still holds some serial-port choice. So the line reports the wrong link. The fix belongs in the driver: ask `device_.UsbInUse()` and print "USB" when that is true, or the combo text otherwise. I keep the output format unchanged so existing consumers still parse it.

For the test, the existing `Controller` helper in the CLI tests strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and waits 10000 ms. I want to reuse it and not write a second launcher, so I give it an extra environment that is merged in after the removals, plus a wait time. Both get defaults, so the current callers keep their behaviour. The new test sets QT_QPA_PLATFORM to offscreen, LD_LIBRARY_PATH to the simulator library directory (which the build has to pass in as `K7310_SIM_USB_LIBRARY_DIR`, so the build files need a look), and K7310_SIM_USB=1. It then runs `--connect --quit-after 6000` with a 30000 ms wait, since enumeration and connecting take longer than the help checks. The test builds its own `QCoreApplication`, probably because QProcess needs an event loop. It should pin down exit code 0 and output containing "connected: USB, device ID 1".

Alongside this, I name the HID watcher and reader threads with `pthread_setname_np`. The names are kept within 15 characters. This way, when the simulated run needs debugging, the threads are easy to pick out in /proc or a debugger.